The check that a zip entry name is well-formed UTF-8 lives only inside the loop zip reader. Other places that take outside text, such as the JSON binding parser and the XML text guard, pass the text on to framework code that assumes valid text without checking it first. I want one shared UTF-8 check used everywhere such text comes in, so that malformed bytes are refused up front rather than left to the framework. Zip entry names must still be refused with the same "not plain text" message when they hold bad bytes or control characters.

Right now `checkEntryName` gets the byte length from `getNumBytesAsUTF8()` and hands the raw bytes to `isCleanUtf8Name`. That function does two jobs in one pass. It decodes each sequence and refuses overlong forms, surrogates, anything past U+10FFFF, bad continuation bytes and truncated sequences. It also refuses C0 characters, DEL and the C1 range 0x80 to 0x9f. The UTF-8 half is exactly what the JSON parser and the XML guard need as well, so I am moving it into a shared services helper that all three call. Keeping a private copy here would leave two decoders that could drift apart.

That leaves the control-character part to stand on its own. Once the bytes are known to be well formed, I no longer have to decode them by hand. I can walk the `juce::String`'s char pointer and refuse any code point below 0x20 or in the range from 0x7f up to 0xa0. That is the same set the old code refused. The order matters: the well-formedness test runs first and `||` short-circuits, so the decoded walk only happens on text that decodes the way the bytes say. The refusal message stays "has a name that is not plain text". The comment saying path functions assume valid text moves to the call site.

I am also changing how the length is measured, to `std::strlen` on `toRawUTF8()`. The byte count passed to the checker should be the bytes actually stored. `getNumBytesAsUTF8()` probably works the count out from decoded characters, and for malformed input that may not match the real bytes. The `kMaxEntryNameBytes` limit then applies to those same stored bytes. `<cstring>` has to be included for `strlen`.

The JSON `parse` and `isSafeXmlText` each gain the same up-front check. Separately, the XML guard starts refusing processing instructions once an element has been seen, because the framework's parser does not finish on one that follows character data. Tests should cover zip names with an overlong form, a surrogate, a truncated sequence, a code point above U+10FFFF, a C1 character and DEL, each refused with the plain-text message. A name just over the byte limit should still give the length message. Ordinary non-ASCII names should still pass. The XML reader tests gain cases for a declaration before the root and an instruction inside an element.